Hex encoding and decoding is written out by hand in several places: the object-name escaper, GUID formatting and parsing, random tokens, the sim's byte dumps, Bluetooth address parsing, and ATVV error text. Each has its own digit table or parsing helper. These copies should use one shared implementation, and their output must stay exactly the same.

In escape_object_name I strip the "Local\" prefix. Then I keep allowed characters as they are and percent-escape every other byte as two uppercase hex digits, looked up in a local static kHex table of "0123456789ABCDEF". That same table, or a lowercase one, is copied into the GUID code, the random token generator, the sim observation dump, the ATVV error text and the BLE device prefix. A hex_value parser is also copied into guid and the battery lookup. The duplication is the whole problem, so the fix is mechanical. I include base/hex.h and replace each table lookup with base::hex_digit, passing HexCase::upper here so the escaped names keep their exact form.

I could pass the whole byte to format_hex with width 2, but the existing nibble split maps most directly onto hex_digit and is the smallest change. The edge case is case. Object names must keep uppercase digits, while the GUID and token paths stay lowercase through the default case. A test should check that a byte such as 0xAB escapes to "%AB", and that the prefix stripping and pass-through characters behave as before.